The profile store has two tests that overlap. One checks that texts and 32-bit numbers read back exactly, against a byte prefix written out by hand. The other checks that the file matches what QSettings writes, but never reads its values back. So the awkward texts in one test are never compared with QSettings, and the awkward texts in the other are never read back. I want a single test in which every tricky text and boundary number is written, matched byte for byte against QSettings, and then read back unchanged. That keeps old profiles and new writes in step with one clear guarantee.

Today `ValuesRoundTripExactlyThroughTheFileAtOnce` writes a set of texts: result-line blanks, tabs, line breaks, INI syntax, quotes, `@Variant(x)`, non-Latin letters and 500 characters. It pairs them with a list of ints that runs to the 32-bit bounds. It then checks that they read back through both the store and a `QtDisk`. Its picture of the file is a hand-written `startsWith("[Results]\nResult2_1=\nSpan0=0\nSpan1=1\n")` plus a directory listing. Separately, `ReadsAndWritesTheFileExactlyAsQSettingsDoes` builds random texts and a few Qt markers such as `@@x`, `@String(x)`, `@Invalid()` and `\x01ab`. It compares our file with a QSettings file byte for byte, but never reads anything back. Each test covers half of the claim, on a different set of inputs.

The stronger statement is that our bytes equal QSettings' bytes and our reads return what was written. I am folding the first test into the second. The texts of note, with the marker cases moved into the same '|'-split literal, come first. The 500-character text follows, then the random ones. I record how many are noted so later loops can address just them.

In the second writing block, each noted title is overwritten with its mirror, `texts[noted - 1 - i]`, so they swap places. This tests overwriting existing keys, not just adding them. Each write is its own record, so the `WriteGroup` moves below the loops and now wraps only the `BestResult7` write. That way both a single write and a grouped write are compared with QSettings.

I am also adding the int array, and dropping 51 and -7 since they add nothing beside the bounds. Each int is written through both paths. An empty `Result2_1` is written through the store and as an empty string through QSettings. This checks that an empty value produces identical bytes, and it keeps the old behaviour that an empty string reads as the default.

After the byte comparison, a fresh `QSettingsProfileStore` on our file reads every noted title, every span int, and `Result2_1` with default "none". The "reading must not create the profile" check moves to the start, on the not-yet-existing `ours` path. The random texts are only byte-compared, not read back individually.

Dropping the hand-written prefix is deliberate, because QSettings' output is now the reference and a hard-coded prefix only duplicates it brittlely. The check that no temporary files are left over goes away with the old test. If that guarantee matters, it probably belongs in a test about atomic writes rather than this one. I will look at whether one exists. The `QtDisk` double-read also goes, since reading through a fresh store already checks the file itself, not cached state.

Smaller follow-ups are needed too. The later `StoredTextReadsAsAnIntOnlyIfItIsAPlain32BitDecimal` comment refers to "the round trip above" and should say "the test above". The standard includes need merging into one sorted group. I am dropping `<iterator>` and `<utility>`. `std::ssize` is still used, so I need to confirm it stays reachable through the remaining headers, and likewise `std::pair` in the later test. This test should pin that QSettings-equal bytes and exact read-back hold together, for every noted text and boundary int.